A full-screen reward video should behave as it does on the phone. The game must stand still underneath it for as long as it stays open, pick up from the same moment once it closes, and pay its reward exactly once. This matters for four videos: the game-over play-on, the gift box's double gold, the store's free gold and the lucky spin's free turn. Today nothing checks this, so a video held open longer could let the game run on or pay twice. The rewards tests should cover it, and should pass whatever earlier tests in the same program have left behind.

The rewards fixture's SetUp creates a data folder and points the writable path at it. TearDown destroys the DataSource singleton. That protects tests inside this fixture, but a test from another fixture in the same program can still leave a DataSource alive. Its records would then save into that earlier test's folder, not ours. So SetUp also has to destroy the instance before setting the path. The records also save the process's current language, and an earlier test may have switched it. The taps I script are positions on the English screens, so SetUp sets the language code back to English. That needs the localization header.

The behaviour I want to pin down is that a video covers the game completely. I can't easily say what the screen should look like at an exact moment, but I can say it should not depend on how long the video stayed up. So each case runs twice from the same prepared state. The video is watched to its end (10 s) and closed with the back key either 10.5 s or 12.5 s after it opened. A screenshot is taken half a second after the close. If the game kept running under the video, the extra two seconds would show in the picture, so the two screenshots must match byte for byte. The saved gold, prop 1 count, store video count, roulette video count and gift-box video count must also match between the two runs. That catches a reward granted twice or granted late.

There are four cases, each with its own preparation, script, video start time and settle time from the close until the reward is granted, shown and saved. The play-on case reuses the continue-then-lose script and taps the play-on at 16.5. Afterwards the current game must have used its video play-on, must no longer be over, and must have score 0 with gold 0. The gift-box case moves the prepared game on two stages, redraws the full board and clears the gift-box guide before opening the box. Its gold may be 4, 6 or 8, meaning twice the box's random amount, with one gift-box video and one opened box. The store case expects exactly 3 gold and one shop video. The lucky spin takes the longest to settle (10 s) because the wheel has to stop. Its prize is random, so the only check is one roulette video and some gold or some of prop 1.

Randomness matters for the byte comparison. It only works if both runs of a case draw the same outcome, which is why the saved values are compared between runs and not against fixed numbers. Between runs I destroy the DataSource and delete the saved user file, so the second run starts from the prepared state rather than from the first run's reward. SCOPED_TRACE names the video so a failure says which case broke.

Other code probably has to change for this to pass. Work handed back to the game, such as the reward callback, is queued on the director's scheduler, which stops while the game is paused under the video. It probably needs to go through the platform scheduler, which keeps running during the pause, as the phone's main queue does. Rendering details that shift pixels between frames may also need a look, since the comparison is exact.

Finally, std::equal needs the algorithm header. The test expectations live in per-case lambdas, so each case states its own reward while the loop handles replay, screenshots and comparison the same way for all four.